The admin tool's `bootstrap` command writes the bootstrap file, which holds the database login and password, but gives no way to choose that file's permissions. Sites want it readable by the owner and the service group only (mode 640) by default. A single-user machine should be able to ask for 600 with `--mode`. A bad mode should be refused before anything is written.

Today `writeBootstrap` collects login, password, server, database and the `--out` path (default Data/ZEL) and calls `bootstrap::write(path, info)`. Nothing lets the caller say what permissions the file gets, so a file holding a password depends on whatever `write` does. I want the bootstrap side to own a default, `bootstrap::kDefaultPermissions` meaning 640, and a `bootstrap::parseMode` that turns an octal string into `QFileDevice::Permissions`. I then pass the result into a three-argument `write`. Keeping parsing and the default next to `write` seems better than decoding octal inside the command. Those pieces still have to be added in the bootstrap code.

I parse `--mode` only when it is present, and I do it before the try block, so a bad value returns exit 2 and never creates the file. Exit 2 is for a usage error; write failures keep returning 1. A flag given with no value probably arrives empty from `optionValue`, and `parseMode` should reject it. The help text needs `[--mode 640]` and a note on the default.

The test should check three things:
- With no flag, the group can read the file, cannot write it, and others cannot read it.
- With `--mode 600`, the group and others get none of those bits.
- With `--mode rw`, the command exits 2, the error mentions `--mode`, and the output file does not exist.